The output-format tests have grown into several small tests that overlap. One test checks JSON inputs and properties with an explicit pressure. A separate test checks pressure from P, altitude or sea level through the same JSON output, including a lowercase `p`. A third walks every CSV row under `--ip` only to read the unit column. There is also a one-line wrapper around `std::stod`. I want these tests consolidated so each concern is exercised in one place, with less repetition and clearer failure messages, and without losing coverage of lowercase input names or of `--ip` labelling the CSV table.

Today `JsonNamesStateTypeUnitsInputsAndProperties` runs the tool with `P=0.9`. It checks that the JSON `inputs` object keeps the order given and that `properties` follows the order asked for. Two tests after it, `PressureFromPAltitudeOrSeaLevel` loops over a table of argument sets. Each one runs with `--json P` and compares the reported pressure against the table's expected pressure, and the `ALT` echoed in `inputs` against the table's altitude. The first row of that table, `p=2.5`, exists mainly to show that a lowercase name is accepted and reported as `P`. Both tests exercise the same path: the JSON output and how the pressure input is resolved. Splitting them adds a test without adding a concern.

I will merge them into one test and name it after what it now checks: names, units, inputs and properties, plus the pressure from P or altitude. The lowercase case moves into the main call, which becomes `p=0.9`. The existing expectation that `inputs` dumps as `{"W":0.0073,"TDB":20.0,"P":0.9}` already requires the name to come back uppercase. That makes the `p=2.5` row redundant, so I drop it. The remaining rows still cover `ALT=1500` in SI, `P=10` under `--ip`, and lowercase `alt=5280` under `--ip`.

Merging creates a naming clash. The outer call holds its result in `r` and its parsed document in `doc`, and the loop body uses the same two names. Shadowing them would be legal but confusing, and probably a warning under a strict build. I will rename the outer document to `json` and the loop's result to `p`. The loop can then keep `doc`, and its `SCOPED_TRACE` still prints the run's output and error streams.

`InchPoundUnitsLabelEveryRowOfTheTable` checks that every CSV row's unit under `--ip` equals `hygra_property_unit(code, HYGRA_IP)`. Instead of keeping it on its own, I will fold the idea into the inch-pound enthalpy datum test in the output-safety file. That test already runs `--ip --csv` and reads the rows, so I can assert that row 1 is labelled `Btu/lb` and row 3 is labelled `Btu/(lb degF)`. This is narrower than checking every property. The removed comment says the values in both unit systems are held in `pair_test.cpp`. Whether that file also asserts the IP unit strings still needs a look. If it does not, I may want a per-property unit check there, so that no property's `--ip` label goes untested.

Two smaller cleanups fit the same pass. The `number` helper only wraps `std::stod`, so I will call `std::stod` directly and delete the helper. The table test's four separate `EXPECT_EQ`s on the header groups become one comparison against `name|meaning|value|unit`. A mislabelled header then shows the whole row in a single failure instead of up to four partial ones. The regex and the later uses of `header.position` are unaffected.

The same tidy-up touches other test files. There, the separate runner variants for writing to `/dev/full` and for stopping the process with a signal become options passed to `run_tool`. Long expected strings are also rejoined onto fewer lines. I need to check that the helper header offers those options before the call sites compile. The tests should pin down that lowercase `p` is reported as `P`, that altitude and explicit pressure agree with `pressure_at` in both unit systems, and that `--ip` changes the CSV unit column.